The answer checker for the two-group split problem is too lenient. An answer whose two totals are each reachable but do not add up to the whole set (one split cannot give both), or one where the reference finds a more even split, gets only a warning. Both are wrong answers and should be judged invalid.

Each ValidationCase holds the input, the candidate answer, the expected TestVerdict, whether each total is reachable, and an Evenness comparison with the reference. Today "NotOneSplit" (totals 3 and 4 from 1 2 3 4) and "MoreEvenSplitExists" (5 and 105 from 1 2 3 4 100) both expect TestVerdict::warnings, even though both totals are found. In the first case the totals cannot come from one partition. In the second, the reference reports Evenness::more_even. So the checker probably lets these structural or optimality faults fall through to the warning path instead of failing the answer. I want both to give TestVerdict::invalid. The verdict logic in the validator probably needs a look to make the not-one-split and more-even conditions hard failures, not just warnings.

The other expectations stay as they are. "TotalsOfTwoSplits" still expects warnings, with the warning alone deciding the verdict and Evenness::most_even. "OneTotalUnreachable" still expects warnings too, and "NeitherReachable" stays invalid. The tests should pin down that reachability flags and evenness are still reported when the verdict is invalid, so the fields stay as kFound/kFound and more_even in those two cases.